Scripting table data as INSERT or CSV spends most of its time in the row loop: fetching each row and reading each column value over ODBC. The compiler has no hint which paths run per row and which only run on rare events, so the hot path gets no preference. Large exports should run faster without any change to what they write.

Each row goes through RowReader::Fetch, which calls SQLFetch. Each column then goes through RowReader::Value, either the kind-dispatching overload or the plain one, and both end in DbConnection::GetValue. GetValue clears the output, resets the failure flag and makes sure valueBuf_ holds at least kChunk bytes before reading. These functions run once per row or once per value, and nothing tells the compiler that. I want to mark them with the GCC hot attribute so they get more aggressive optimization and are placed together. I prefer this to restructuring or inlining across files because it changes nothing about behaviour, including the failure accounting in Value and the FromResult lookup through KindOf. Profile-guided builds would do better, but they need a separate build setup.

ReadDataRow in the caller gets the same mark. In ScriptTableData I want branch hints on the rare cases: a skip request, the end of the fetch, pending notes, CSV output and commit points, plus, in ReadDataRow, a likely hint on columns that have no prefix or suffix. A test only has to show that the output is identical byte for byte. That covers rows with NULLs, binary values, a fetch failure and a skip. Speed gains should be measured rather than assumed, and it is still worth checking that non-GCC compilers ignore the attribute cleanly.